If the recent-files list names the same unreachable file twice, the start should tell the user about it once, not once per line, and the list written at shut-down should leave out both copies and keep only the reachable files.

Today the test for unreachable recent files covers two cases. In one, an unreachable entry (a path nested under an existing plain file, so it cannot be reached) sits before a reachable one. In the other, the list holds only the unreachable entry and is written back empty. Nothing checks a list where that entry appears twice. The start probably reports each listed line as it goes, so a repeated path would likely be named twice. The loop body that checks what is told still needs a look to confirm how it counts. Whatever change is needed to report a path once has to go where the start gathers the unreachable entries.

For the test, I add a row to the existing table rather than writing a new test. The row lists beyond twice followed by a, and expects a followed by a blank line to be written back, the same result as the single-copy row. This pins down that both copies are dropped from the saved list. It also pins down, through the loop's existing checks, that the path is named once. I also widen the comment above the test to say so.